When a script writes the system variable that holds the panorama number or the fog number, nothing changes on screen right away. The new panorama or fog image should load and draw at once, so that scripted scene changes show up without a later refresh.

Today a write through g_Variables.WriteInt to a system variable such as 9000066 (the panorama number) or 9000061 (the fog number) probably just stores the integer. The Game_ScrollLayer objects only act on it at some later point, if at all, so the screen keeps showing the old image. The variable store has to tell the live layers. g_PanoramaLayer and g_FogLayer look like the hook for that: when the write hits one of these indices and the matching pointer is non-null, the store asks that layer to apply the new index right then. I prefer this to having each layer poll the variable every frame, because the write is the one moment the value changes and polling adds work every frame. The null check matters, since those globals can be unset while no scene is running.

The test should register two layers, write 0 to the panorama variable and 1 to the fog variable, and then clear the pointers. It should check that each layer's appliedIndex matches the value written, that the panorama entry resolved (entry is at least 0), and that g_Screen.panoramaFile and g_Screen.fogFile name pano.png and fog.png.